The broker only prints what clients send to the console, so nothing is kept once it scrolls away. We want received records, along with client connections, handed on to whatever stores or views them. That includes a stored log and a live viewer. Records that fail to decode, and requests that carry no record at all, should not just be reported and dropped. They should be passed on raw with their error, so nothing a client sends goes unseen. The console output should stay as it is today.

Right now DoRecv takes the arrival time from rtl::Now and turns the routing frame into a string. It logs and ignores anything that is not a Request. It then pops the service name and the payload frame. A missing payload gets a "carries no record" line and an early return. A payload that DecodeLogMessage rejects gets an "undecodable record" line and an early return. Only a decoded record reaches FClients.Seen, the "connected" line for new clients, and FOutput.Entry. So the console is the only consumer, and the two failure paths throw the bytes away.

I want a set of sinks, FSinks holding IRecordSink pointers, that the broker notifies. ClientConnected fires when Seen reports a new client. RecordReceived fires for every request, decoded or not. To carry one request I build a TReceivedRecord up front holding arrival time, peer, and service. On success it also gets the decoded Record and the client number. On failure it gets Decoded set to false, the Raw bytes, and the Error text. I rename the local timestamp to receivedAt, because "received" becomes that record object.

I could have kept two separate early-return branches and added sink calls to each. Instead I fold the missing payload into the decode failure by throwing a runtime_error inside the try, so both cases take one catch path. This needs <stdexcept>. The console line still has to differ. With a payload it is the undecodable line. Without one it is the same "request to service … carries no record" text as today. Raw is filled only when the payload exists, so a payload-less request is stored with an empty Raw and the error message. Non-Request commands stay ignored and are not passed to sinks. These are protocol commands, not records.

The file-local Hex helper goes away. Peer formatting moves to PeerText, and the undecodable line is built by UndecodableLine. I expect both to live in the new stored-record printer, so the console and replay from the store format peers and failures the same way. The hex encoding itself moves to a shared HexString next to Printable. IsUsableDateTime is factored out of FormatTimeOfDay so the store can pick a record's effective time from the same rule. I still need to confirm that PeerText and UndecodableLine produce exactly the old wording, so the console output does not change. The ClientConnected event is passed as a brace-built value of zero, receivedAt and seen.Entry. The zero is probably a placeholder id or run that the store fills in, and I should check that against the event type.

Order matters. The connect event must reach sinks before the first record of that client. The record's Client number is set only after Seen has assigned it. For failures Client stays at its default, because an undecodable request never registers a client. The record reference passed to FormatRecord now points into received.Record, which stays alive for the whole call.

Tests should pin down several things. A decoded record yields one ClientConnected for a new peer, then one RecordReceived with the right client number. A second record from the same peer yields no second connect. A garbage payload yields a RecordReceived with Decoded false, the raw bytes, and a non-empty error, plus the undecodable console line. A missing payload yields Decoded false, empty Raw, and the unchanged "carries no record" line. A non-Request command reaches no sink.